Tests pick the receiver mode by writing the global CurrentGpsMode directly. The mode belongs to the window and to the serial port, so tests should go through those objects. They should set the mode on the window under test, or on the port, and stop depending on a writable global.

Right now the SetupRig constructor assigns CurrentGpsMode = mode, and the generic-NMEA test case later reassigns the global before it calls SendReferencePosition, SendCurrentDateTime and ApplyTimingParameters. The initialisation and search code is moving out of MainWindow into a ReceiverSession, the rate-change fields now live behind Session(), and the serial port thread gets its own SetMode. The global is probably becoming an implementation detail that only the owning object should write. Some tests still read CurrentGpsMode through QCOMPARE, so reading it probably stays possible, but writing it directly no longer fits.

In this file I switch both writes to SetGpsMode on the rig's window, passing mode in the constructor and GpsModeGenericNmea in the test case. A static helper would keep the global coupling alive, so I use the window method instead. Order matters: in the rig, the mode must still be set after SetScale and before setupInProgress is cleared and the signal is connected. The test expectations stay as they are. The same commands should come out, which shows that setting the mode through the window acts like the old assignment. Other test files need the same change: window-based tests call SetGpsMode, and port tests call port->SetMode.